When two update_skill runs write the game_operation cache at once, say for two different projects, each reads the whole file, adds its own entry and writes the whole file back. Whichever run writes last wins, and the other project's cached list is silently lost. Concurrent updates should both keep their entries. The big_data cache has the same problem and should get the same fix.

Today callers of this header do LoadCache, then SetEntry on the JSON, then SaveCache. The header's own example shows this sequence, and RunUpdateSkill follows it. SaveCache replaces the file atomically, so a reader never sees half a file. Nothing, though, stops a second process from loading the old contents between our load and our save. Its save then overwrites ours, or ours overwrites its. Atomic rename only protects against torn files, not against lost updates.

Rather than asking every caller to take a lock around its load and save, I'll offer one read-modify-write entry point, UpdateCache. It takes the state files' lock from config/state_lock.h, loads, runs the caller's change, and saves. If the change returns an error, that error goes back and nothing is written. A failure to take the lock reads "锁定缓存 <path> 失败: <cause>". An empty path means DefaultCachePath(), as it does for the other functions. LoadCache and SaveCache stay for readers, who take no lock. RunUpdateSkill switches to UpdateCache, the big_data cache gets the matching function, and its RunUpdate switches too.

The test should start a second update from inside the first one's change callback, so it begins between the first's read and write. The test waits until the second is blocked on the "<path>.lock" file or has finished. Then it lets the first finish and checks that both projects "34" and "35" are in the file.